When a tag table has only one row, right-clicking it opens a row menu, but choosing "Watch" from that menu does not add the tag to the watch list. Picking the first menu item for the only row should watch that tag, like it does for any other row.

The test already opens the row menu with a right-click in the middle of row r and checks that Escape clears tree->getMenuItems(). Nothing confirms that the menu actually does anything when used, so a click on its first entry can be lost without any test noticing. The case most likely to break is the menu's first item on the only row of the table. A missed hit test or an off-by-one row index there would act on no row at all.

I want to cover the whole path, not just look at the menu state. I reopen the menu with the same right-click and require that its first item is labelled "Watch". Then I click that item's rectangle inside getTreePanel() and expect watched() to equal exactly "DintTag:DINT". I clear TagInspector afterwards so the later nineteen-row wheel scenario starts with an empty watch list. Any fix in the menu's click handling still needs a look alongside this.